Unsent composer drafts are kept in the shared, replicated chat document, so each keystroke's worth of private unsent text travels to everyone syncing that workspace. Drafts should stay on the local device, survive restarts, and drafts already sitting in the shared document should be moved off it.

Today draft_key builds "{user}::{composer key}", and its comment treats the shared document as where drafts live. Per-user keys stop one person's text from appearing in another's composer or going out as their message, but the text itself still replicates. I am moving drafts into a local draft store: a file-backed map that is loaded at open, ignores damaged or oversized files with a warning, and saves when due or on destruction. sync_frame calls move_drafts_out once per live app to migrate what earlier versions wrote. I keep the key format identical so migrated entries land under the same keys. That means this header only needs its comment updated to name the store and the migration.

The view-model test should pin down the new behaviour. Composers must show store entries, not drafts left in the document. Another user's thread key in the store must not leak into my composer.